When the console asks for a parameter value, a line of only blanks counts as "take the default", the same as an empty line. Only a truly empty line should mean the default. A line of blanks is an answer, and it should reach the parameter's conversion unchanged.

Right now askConsole reads a line, trims it, and returns false when the trimmed result is empty. That makes a line of spaces look the same as a bare Enter, and the caller falls back to the default. Because the check runs after the trim, a caller can never give a value that consists of blanks, or see the raw input. The fix is to test for an empty line before any trimming. End of input or an empty line still returns false. Anything else returns true. I keep trimming for ordinary answers, because surrounding blanks are noise there. I only keep the raw text when trimming would leave nothing.

The header comment on askConsole has to say "empty line" instead of "empty answer". A test should pin down four inputs. An empty line gives the default. Three spaces is returned as three spaces with true. " abc " comes back as "abc". End of input returns false.